On held stretches where the pitch is worked out in its own pass after the control pass, the engine still gathers the pitch modulation sums one sample at a time, inside the per-sample control loop. The frequency pass then rebuilds each group of four values field by field from scattered per-sample records. That costs CPU time on every block of every held voice, and this path exists only to make pitch cheap. The deferred pitch path should run noticeably faster and give the same output, sample for sample, as it does today.

Today `deferredPitchMods` is an array of `PitchMods` records, one per sample of the stretch. In `computeHeldStretch`, when `pitchDeferred` is set, every sample past the first builds a `PitchMods` from the matrix rows. It runs `withDriftStep` on it, using either `rows.walk[j]` or `driftWalk`, and stores the record. The first sample's record comes from `computeVoiceSettings` through `nextPitchMods()`. `computePitchLanes` then reads these records back. It copies pitch and drift octaves out one by one, and for spread, beat and detuneHz it gathers four records' fields with `_mm_setr_ps`. So the data is written as records and read as columns, and filling it sits inside the scalar per-sample loop.

I want the storage laid out by field: one aligned row over the stretch each for pitch, drift, spread, beat, detuneHz, detuneCents and driftOctaves, plus a row of `drifting` flags. Small `set` and `at` helpers keep the places that deal in whole `PitchMods`, `computeVoiceSettings` and `computeDeferredPitch`, simple. With that layout the raw sums become straight row copies of the matrix rows, done once before the per-sample loop. The lanes in `computePitchLanes` become aligned loads. I could keep the records and only vectorise the gather, but the strided access would still be there. Moving the filling out of the per-sample loop is the actual gain, and it needs the columns.

The drift step has two cases. When the walk moves along the stretch, I can do `withDriftStep`'s work four samples at a time. The amount is the drift knob plus the drift row, clamped to 0..1. Drifting means the amount is above 0. The octaves are the walk times the amount times 60/1200, and they are forced to 0 where not drifting. I still need to check that this matches `withDriftStep` exactly, including whether it clamps the same way and treats an amount of exactly 0 as not drifting. Otherwise the output will not match bit for bit. When the walk holds at `driftWalk`, a scalar loop over the later samples calling `withDriftStep` is enough.

One trap: the row copies overwrite index 0, which `computeVoiceSettings` has already filled with the first sample's own mods. So I read `at(0)` before the copies and `set(0, own)` after. The vector loop also writes flags and octaves past `count`. That is fine because the rows are `stretchLength` long, and the lane code in `computePitchLanes` already pads its own arrays up to a multiple of four.

The per-sample loop gets simpler. It only calls `computePitchSettings` when the pitch is worked out there (`pitchHere`) and either moves or drifts. It calls `advanceBeatPhase` only when pitch is not deferred. The old code checked `voiceSettled` first, and I need to confirm that `pitchHere` and `pitchDeferred` cover that case. In particular, a settled voice must not end up with pitch deferred and lose its beat-phase advance. The header declaration changes with this: the record array gives way to the field-by-field struct.

Tests should render held notes with pitch deferred and compare them against the current output exactly. They need drift off, drift right at the 0 boundary, drift clamped at 1, and the walk both moving and holding. They should also use stretch counts that are not a multiple of four. A focused check should confirm that the first sample's mods survive the bulk copy, and that spread and detune cents are still taken from sample 0 in the non-hertz path.